The check, export and scan commands each carry their own copy of two things: the code that handles an unknown -a value, and the code that works out a listing's algorithm from its file name and reports when that fails. The copies have begun to drift. Each command should report these the same way, from one place.

Today check, export and scan each call findAlgorithm on the -a value. On failure each emits its own usageError ("unknown algorithm '%s' (one of: %s)"). Check and export also fall back to algorithmOfListing and print "the name tells no algorithm; give it with -a" themselves. Check clears the progress line first and export does not. Neither flushes stdout before writing to stderr. I want two helpers in the algorithms header. One turns a -a value into an entry or reports a usage error for the given command. The other returns the given entry, or else the one named by the listing, and prints the error when there is none. Callers keep the exit status logic, so check can still continue past a bad listing and export can still stop.

The helper flushes stdout before writing to stderr. Check now clears progress before every listing, not only on failure. I am also moving --help handling into parseArguments, which now takes printHelp and returns an int, compared against runCommand. That needs a look in command_line. Tests should pin the exact message text, the exit status for an unknown -a value, and a listing without an extension under check and export.